The demo program that runs a command line through the process runner has two problems. When the child cannot be started it prints only "could not start" and the command, with no reason given. A time-out argument that is not a number makes it die from an uncaught exception, and a negative or half-numeric value is accepted. It should give the operating system's reason for a failed start. It should also reject bad arguments with a clear message and a usage line.

Today main converts argv[2] with std::stol. That throws on text that isn't a number, accepts a leading number followed by junk such as "500ms", and accepts negative values. Extra arguments are silently ignored. I'll parse with std::from_chars into a long and accept the text only when the whole string is consumed, no error is reported and the value is at least 0. A bad time-out gets a message that quotes the argument, then the usage text, and exit status 2. More than two arguments also goes straight to usage. Catching the std::stol exceptions would still leave trailing text and negative values accepted, so I'll replace it. When no time-out is given, the default stays 5000.

For the failed start, the library now exposes procrun::lastStartError(). It records the reason per thread for the last start attempt, as an errno code and its system text, and stays readable after the runner object is gone. I call it right after started comes back false and print its text after the command line. It can hold code 0 with empty text, for example when an overriding _CreateProcess_ fails without setting a reason, and then the message just ends after the colon. Tests should check that "abc", "10x" and "-1" each produce exit 2 with the message, that four arguments produce usage, that "0" is accepted, and that a missing program prints "No such file or directory".